When a request is asked for while a request cycle still has its second, delayed request waiting, the new request waits behind that delayed one instead of going out at once. Requests due now should be sent now, whatever is already queued for later.

SendNumbered computes a due time from the clock plus delayMs and a per-part gap, appends each datagram to the end of pending_, and then calls SendDue. SendDue probably sends only from the front while the head is due. So after SendRequestCycle queues its second request kRequestGapMs ahead, an immediate SendRequest lands behind it and stays stuck until the gap passes. The queue is in insertion order, not time order, and that is the cause. Sorting the queue inside SendDue or scanning all of it would also work, but keeping pending_ ordered at insert is cheaper and leaves SendDue as it is.

I insert each datagram at std::upper_bound on DueMs. Using upper rather than lower bound keeps equal due times in first-in order, so parts of one send and sends made at the same moment keep their order. The test extends the cycle case. A SendRequest right after the second cycle must bring the sent count to 4 straight away. After Close, advancing the clock and polling must leave it at 4 with nothing pending, so the delayed request is dropped rather than sent.